Many test files each define their own copy of the hex-decoding and whole-file-reading helpers, and the copies differ slightly. The mesh tests should use one shared version of these helpers, so that their behaviour is consistent across the suite and a fix only has to be made once.

The mesh test file has a local FromHex that turns every two characters into one byte. It has no handling for blanks or line breaks, so whitespace inside a hex fixture would be parsed as if it were digits. The file also has a local ReadFile that reads a whole file in binary mode. The shared test-support library (testsupport) is gaining FromHex and ReadFile. Its FromHex skips blanks and line breaks that fall between pairs. Its ReadFile uses the same binary istreambuf_iterator read as the mesh copy. So the simplest step is to delete both local definitions and bring in the shared ones with using-declarations. Call sites stay as they are, and nothing needs renaming.

The change in FromHex is backwards-compatible for fixtures that are pure hex. Input with whitespace now decodes instead of misparsing. A trailing lone digit is still dropped, as before. I should probably check that this file already includes the support header, since testsupport::TempDir lives there too. Other test files get the same treatment. The "-" empty marker in the vertex tests moves into a local wrapper, so the shared FromHex stays plain. The existing mesh round-trip and oracle-fixture tests should keep passing unchanged.